The string engine repeats the bare number 6.907, ln(1000), meaning "falls 60 dB over this time", in many places. It also converts decibels and cents by hand as pow(10, x/20) and exp2(c/1200). Readers have to recognise each literal on sight, and the copies can drift apart. Each conversion should have one named, shared definition, and the sound must not change.

In this file the literal 6.907 turns a release time into a decay rate in two places. One is the sustain-pedal lift inside apply, which cuts every pedal-held voice. The other is lift_finger. The comment above kQuickRelease spells out the same literal. The same idiom sits across the strings code: voice release, dead strokes, click and thump envelopes, body mode rings and pluck setup. Hand-written dB-to-gain and cents-to-ratio formulas sit next to it. I'll include the shared base/db.h header and use verra::DECAY_60DB in place of the literal. Elsewhere I'll use verra::db_to_gain and verra::cents_to_ratio for the pow/exp2 formulas.

The precomputed constants kQuickRelease (138.14) and kCut (345.35) stay as literals. Only their comments are reworded to name the constant. Making them constexpr expressions would tie them to the exact value of DECAY_60DB. That value probably differs slightly from 6.907 if it is the precise ln(1000), so I'll check it. Any difference shifts decay rates by a tiny fraction. Tests should compare renders against the current output within a small tolerance rather than bit-exactly. They should also check that db_to_gain(-6) and cents_to_ratio(1200) give the expected values.